When a value can't be read during an upload, the log line always gives the controller's refusal text, even when the controller never answered or sent a garbled reply. The log should say what actually went wrong, so a silent controller can be told apart from one that refused.

Today the read-failure branch in UploadDataValues logs "Unable to read …" followed by RefusalSuffix(host, status). RefusalSuffix ends by reporting the text for host.LastErrorNumber(), which is the controller's last error code. That is right for a rejection, but for a time-out or a protocol error the controller sent no error code. The line then shows whatever error number was left over, which is misleading. StopIfLinkLost has already handled a lost link by this point, so the failures still left are refusals and exchange failures such as a time-out or a bad frame.

I will add a small wrapper for read failures. When status is kCommRejected or non-positive, it keeps RefusalSuffix's behaviour. Any other status gets " : " plus GetCommErrorText(status). I am keeping RefusalSuffix itself unchanged because other callers probably depend on it. The test should cover three cases, rejected, timeout and protocol error, and check the exact log line for each: the controller's reply text for the rejection, "Timeout waiting for response", and "Protocol error in response". It should also check that the upload still returns the count it does now.